The smoke test that drives the real program window under Wine stops after Search Phrases. It never presses "Create Spoken Forms", so that button is not checked end to end. On a fresh profile that knows no words, the button should star every unknown word and mark and uncheck every item. It should then report how many forms resolved and ask whether to save the problem words. Once answered, it should disable itself. The test should confirm all of this.

The smoke test adds a document through the open dialog, runs the search, and reads back two rows and the status line "  2 Items, 2 Checked". It takes the screenshot and then goes straight to E&xit. The main dialog is gaining a spokenForms_ member built from the window, the word list and the engine, and IDC_CREATE_SPOKEN_FORMS will dispatch to CreateSpokenForms. So the button now does real work, and the window test is the place to prove it against the real program. I click the button with ClickAnsweringBoxes, because a report box appears. That helper answers No and records the title and text, so the test pins the exact message: "Done Creating Spoken Forms", "0 out of 7 Spoken Forms resolved", "7 problem words remain.", and the save question.

After that I read the word list again. Because the profile is fresh, each word is wrapped in asterisks, the third column shows "+", and both rows are unchecked. Finally the button must be disabled. I put this step after the screenshot so the photographed window keeps the plain search result. The existing exit check still runs afterwards with items in the list. The header comment at the top of the file needs one more clause so it names the new step. Whether answering No leaves anything saved in the profile probably deserves a look too.